The staff (STS) import still places people into the tree by branch caption. The caller hands it a branch node, and a person's category is only the text in GroupePrimaire. The read state sits on the reader instead of coming back with the establishment, the caller cannot get the list of accounts just read, and there is nothing to hook per-record progress onto. I want the staff read to return everything it learned in one result: establishment, accounts and state. Each person should carry an explicit kind, with staff filed the same way everywhere. The tree can then find branches by kind rather than by caption.

Today `LecteurSts::Lecture` is built with a `Noeud *branche`, and every complete individual goes through `m_l.m_arbre.AjouteUser(U, m_branche)`. The category is decided in `LitIndividu` by writing `Branches::Professeurs` or `Branches::Administratifs` into `GroupePrimaire`. Anyone who is neither is left empty and patched to `Branches::Inconnu` in the reading loop. `ChargerBaseXML` comes in two forms. One checks the path with `QFileInfo` and loads the scanner itself. The other fills the member `m_etat` and returns only the `Etablissement`. The caller has to fetch the state separately and never learns which accounts were produced.

There is a second, quieter problem in `LitIndividu`. It uses `U.GroupeSecondaire` as a scratch buffer for "first code;short label;…" while scanning disciplines. It then reads fields back out with `ChampCSV` and overwrites the buffer. That ties the accumulation to the field's prior value. It only works because the field starts empty. I'll move it into a local `secteur`. The first code still goes into `CodeDiscipline`, and later codes are still comma-appended.

The tree side now identifies branches by a node kind. `BrancheDe` maps a person's kind to a branch and `TexteBranche` gives its caption. So I'll set `U.Genre` in each of the three cases: teacher, DIR/EDU, and everything else. I'll also record `CodeDisciplineOuFonction`, which is the discipline code `D` for teachers and others, and the function for management. `GroupePrimaire` then becomes `TexteBranche(BrancheDe(U.Genre))` for everyone, so the caption always follows from the kind and the empty-primary fallback in the loop goes away. The "else" case is now explicit. Kind `Inconnu`, with `GroupeSecondaire` set to the raw `secteur`, matches what the old code left there by accident of the scratch buffer. An empty `secteur` still ends up as `Branches::Inconnu` through the loop's secondary fallback.

Placement moves out of the reader into a shared staff placement object. It is built from the tree and an optional per-record callback. I could have kept passing a branch node and had the reader look it up by kind. But that would keep each importer owning its own filing rules, and other code already wants to file staff "as the staff import does". The reader gets a `parFiche` callback in its constructor and forwards it. `ChargerBaseXML(XmlScanner&)` becomes the only entry point. It returns a result holding the establishment, the accounts the placement collected, and the state (scanner status, UAJ, year). The path-based overload and its `QFileInfo` check go. Callers must load the scanner themselves and handle a missing file, and every caller of both overloads needs a look. The same goes for whoever read `m_etat`.

Edge cases to keep in mind: an individual cut short inside its record is still skipped before placement, and a missing surname still drops silently with no remark. The remark about an unresolved code stays limited to teachers whose label falls back to `ProfsAutres`. The establishment is copied into the result before the comptes are taken, but that order does not make the pairing reflect this read only. Whether the placement object accumulates accounts across several reads on the same reader probably needs checking.

Tests should pin down several things. A teacher, a DIR and an EDU person, and an unknown function each get the right kind and primary caption. The unknown one keeps "code;label" as its secondary. A person with no discipline lands under `Inconnu`/`Inconnu`. Several disciplines give a comma-joined `CodeDiscipline`. The returned result carries UAJ, year and exactly the placed accounts. The callback fires once per filed record.